The ASC, BIL and DTM raster readers each carry their own copy of the same three pieces of logic. These are the header keyword lookup, the prescan that counts valid cells and sets the z range, and the loop that walks the grid to deliver the next valid cell as a point. The copies already differ in small ways, such as null checks and the cell order, and any fix has to be made three times. I want the ASC reader to use one shared version of this logic, with no change in behaviour. The keywords it accepts, the truncation warning, the point count, the z range and the points it delivers must all stay the same.

Today `read_keyword_line` loops over `ASC_KEYWORDS`. Each row has up to four spellings with null padding. The loop stops at the first row with a spelling found anywhere in the line by `strstr`. `open` calls `start_prescan` and then reads up to `cell_count()` values with `next_value`, counting the valid ones through `count_valid_cell`. If the input runs out, it turns the cell index into `row`/`col` and calls `warn_end_of_input(0)`. `read_point_default` walks the grid row by row: `col` runs to `ncols` within each `row`. It stops on a file that grew past the last row, calls `end_input_early` on a short read, and delivers the cell at its centre.

The BIL and DTM readers repeat all three parts. DTM stores its cells by column, so `row` is the inner index and `col` the outer one. DTM also takes its z range from the stored value, not the compared F32. So the shared walker needs the inner and outer indices and their bounds as parameters, not fixed names. The prescan helper needs a reader that hands back two things: the value used for the validity check and the z that goes into the range. The helper returns how many cells it read. ASC can then still place its warning at the row and column where reading stopped. A plain virtual "next cell" hook would not express the DTM order or the dual value, and templates over small lambdas keep the per-cell cost inline.

The keyword lookup becomes a template over the table's two extents, so ASC's four-spelling rows and BIL's two-spelling rows both fit. Returning at the first match gives the same result as the old outer-loop guard. The null check stays for the padded ASC rows. `<iterator>` can go once `std::size` is no longer used. The prescan helper resets `points_expected` and inverts the z bounds itself, which is the job `start_prescan` did. In the walker's callback, `row` must be read after the walker has moved `outer` on, which holds because the callback runs later.

Tests should check these cases. First, keyword lines in each accepted spelling. Second, a truncated ASC file warns at the same row and column as before. Third, the number of delivered points equals the prescan count when nodata cells are present. Fourth, min/max z are unchanged. Fifth, a file that grew after the prescan stops at the grid's end.